The lane scheduler proves interior points with its own batched prover, which carries vectors of radii, but no test can reach that prover directly. So nothing checks that it agrees with the scalar ProveInterior on every SIMD target. I want a test-only entry point that runs a list of proof candidates, each with its step budget, through the kernel's prover and returns their outcomes. Tests can then hold it to the scalar prover's proofs and step counts.

Today the per-target file exports ComputeFedOnTarget and ComputeGroupsOnTarget through HWY_EXPORT and dispatches them from ComputeFedBody and ComputeGroupsBody. The batched prover, StartProof and ProveSlots over ProofSlot arrays of up to kProofBatch slots, runs only inside the lane scheduler. A disagreement with ProveInterior would show only as slightly different images. I'll add a per-target function that takes the candidates kProofBatch at a time. The final batch is shorter when count is not a multiple of kProofBatch. It starts one slot per candidate with its budget, calls ProveSlots on just that many, and copies each slot's outcome back in order. The entry sits beside the other bodies under HWY_DYNAMIC_DISPATCH. This way a test parameterised over every target exercises each compiled variant, not only the best one. Calling into the scheduler's inner routines directly would pin the test to a single target.

The header needs the interior_proof types. The disk arithmetic and ReturnOf are moving into an anonymous namespace so that fault-planted test copies don't clash at link time. I should confirm this file still compiles against that. The test should collect proposals along real orbits from a few dives. Some budgets should be deliberately too short. It should then require the same proven flag and step count as ProveInterior for each.